The GUI test that drags the volume slider after maximising and restoring the main window under openbox has its own code for finding the window, reading its screen position and double-clicking its title bar. After each double-click it just waits a fixed second, so the strip can be read before openbox has finished the maximise or restore. It should work the way the kept-window tests nearby do: the same window lookup, the same geometry reading, and a wait until the window has settled. That keeps the test reliable and removes the duplicated X-server code.

The test `PlayerThumbFollowsADragAfterTheMainWindowWasMaximisedAndRestored` finds the main window itself. It runs `xdotool search --onlyvisible --name` up to 50 times with 100 ms between tries and keeps the first line of the output. Its `origin` lambda parses the "Absolute upper-left X:/Y:" lines of `xwininfo -id`. Its `doubleClickTitleBar` lambda moves the pointer to 300 pixels right of and 10 pixels above the client's corner, clicks twice with an 80 ms delay, then sleeps for one second. It does that twice, for maximise and then restore, before it reads the slider strip.

The fixed second is the weak part. Nothing checks that openbox has really finished changing the window. If the restore is slow, `origin()` can return a position taken mid-change, and the crop of the strip lands in the wrong place. The "before" image can then differ from the "after" image for the wrong reason, or match it for the wrong reason. The lookup and geometry parsing also repeat what the anonymous namespace further down the file already offers the kept-window tests: `Geometry` and `GeometryOf` for a window's client rectangle as the X server has it, plus `FindWindow`, `DoubleClickTitle` and `SettledGeometry`. I should confirm what each of these does before I rely on it. Probably `FindWindow` polls until a visible window matches, `DoubleClickTitle` aims at the title bar from the frame geometry, and `SettledGeometry` waits until the rectangle stops changing.

So I want the test to call those helpers rather than keep private copies. `main` becomes `FindWindow("^Quarno CD Ripper Free")`. `origin` becomes a wxPoint built from `GeometryOf(main)`'s x and y. The two title-bar changes become a loop of two passes, each a `DoubleClickTitle(main)` followed by `SettledGeometry(main)`. Since the helpers live in that anonymous namespace, which comes after the test today, the test has to move below the namespace's closing brace so the names are declared before use. I could instead hoist the namespace above the test, but moving the one test disturbs less. It then sits just before the kept-window tests that use the same tools, which reads naturally.

One thing to check is that `GeometryOf` gives the same corner that `xwininfo`'s absolute upper-left did. The strip crop offsets of +730/+166 and the drag points at +820, +800 and +781 across y +176 all assume the client's top-left corner. If the helper reports the frame instead, every offset shifts by the decoration size. The comment on `Geometry` says client rectangle, which matches the old use. The other edge case is `FindWindow` returning an empty string on timeout. The existing `ASSERT_FALSE(main.empty())` still covers that, so I keep it.

Everything after the settle stays as it is. The PNG handler registration, the `import -window root -crop` of a 104x22 strip, the xdotool drag with its short sleeps, the one-second wait after the drag, and the checks all stay. Those checks are that the two images differ, that the program exits with code zero on SIGTERM, and that the ini no longer holds "Volume=100". The `<cstring>` memcmp and the standard sleeps remain in use here, so no includes go.

The test should still pin down the original fault: after a maximise and restore, a drag moves the thumb on screen and the new volume is saved. What changes is that its measurements now start only once the window has settled, so a failure means the thumb was not redrawn, not that openbox was slow.